The test files each clear the program's saved settings by deleting the "Software\Quendle Software\Mirovo" registry key under HKEY_CURRENT_USER themselves, with the key path repeated or aliased in several places. Settings cleanup should be done one shared way across the test harness. Then a change to the key or the clearing logic happens in one place and no test drifts out of step.

Right now this startup test calls RegDeleteTreeA on HKEY_CURRENT_USER with the literal "Software\\Quendle Software\\Mirovo" to simulate a first start. Other test fixtures do the same thing in their SetUp and TearDown. Some keep their own kSettings copy of the string, and some alias test::kSettingsKey as kBase. The duplication is the problem: each file owns a private notion of where settings live, so a moved key would leave stale state behind in whichever tests were missed. I'm putting a DeleteSettings helper in the harness's Settings.h and having every caller use it, instead of just pointing everyone at kSettingsKey, because that still leaves the delete logic copied around.

This file sits in pellix::test, so the call needs no qualifier. Three of the fixtures in pellix use test::DeleteSettings, and one calls DeleteSettings unqualified. Their local constants go away. A test should confirm that the startup window still opens centred with no prior settings and exits with code zero.